If an audio device changes while an alignment is running, the app can restart the redirect route it paused for that alignment. The route then plays over the alignment's probes and spoils the measurement. The route should stay paused until the alignment ends and gives it back itself.

HandleDeviceChange computes mayAutoStart from three things: whether the route was redirecting before, state.startRedirectingOnStartup, and state.stoppedByStreamLoss. An alignment pauses the route and takes responsibility for resuming it when it finishes. This check never looks at the alignment, though. So a device event during an alignment can bring the route back on startup or stream-loss grounds, and it then plays over the probes. The fix is to also require that state.alignment.Busy() is false. While it is busy, this handler leaves starting to the alignment.

I could instead cancel the alignment on a device change, as the tray toggle now does before it flips the route. That would throw away a measurement just because a device came or went, which seems worse than deferring. Refreshing devices and selections still runs as before, so targets stay current. What I still need to check is whether the default-source restart through DecideDefaultSourceRestart can start the route mid-alignment. A test should fire a device change during an alignment and assert that the route does not start until the alignment resumes it.